Opening a large store is slower and heavier on memory than it should be. Every object the load reads immediately gets a full list of values of its own, even though most of them are only ever read one property at a time, by queries, sorts or typed accessors. Loading should cost about as much as the data in the file: far less work and memory per object, with text kept compact. Everything users see must stay the same, including values, list contents, primary-key lookups and the keys given to new objects.

Today `loadAll` counts each class's rows and makes a `RecordBlock`, which is a `std::pmr` memory resource. It is sized for that many `Record`s plus one `Value` per property each, and for big sizes it maps its own memory with `mmap` and asks for huge pages. `readRowsInto` then calls back once per row. The callback builds a `Record` in the block, sets its schema, graph and key, resizes its `ValueRow` (a `pmr` vector) to the property count, and hands back the data pointer so that the reader can fill in the values. Allocation per row is already gone, but every record still carries a whole vector of `Value`s from the moment it loads.

That is the real cost. A loaded record pays for a full row of `Value`s whether or not anything ever asks for more than one of them, and text is held value by value. Most access after a load is a single-property read: `Object::value`, queries, sorts, and the primary-key index, which now reads through `r->value(pk)`. So the load should fill per-class columns, and each record should build its own list only when something needs it as a list, such as a change, the undo log or `Object::get`.

I add `readRecords` in place of `readRowsInto` for the load. It selects `_key` plus the single-valued columns from `singleColumns(s)` in key order, and builds `columnOf` to map each property index to its column in the statement. Each step appends the row to the block's `ColumnSet` and calls `RecordBlock::make(block, graph, key)`, so schema, graph and key are set in one place. After that, each stored array property is read from its list table ordered by owner and position, and its values are appended to the owning row. Because the owners and the rows both come in key order, one forward cursor over the block finds each owner. An owner with no row is skipped, and the loop stops once the cursor passes the last row. Null object links inside lists are dropped.

I thought about keeping a per-record `pmr` vector and only shrinking `Value`, but that still pays per record. Columns are what make single reads cheap. The `mmap` and huge-page code leaves this file, so `sys/mman.h` is no longer needed here. It moves behind `allocateLarge`/`freeLarge` and `LargeAllocator`, so row arrays, `RowMap::rebuild`, result lists and indexes can share it. `ValueRow` becomes a one-pointer type with its length stored in front of the data, which keeps `Record` small.

Sizing the text area needs a bound. A class's text cannot be larger than the file itself, so I read `PRAGMA page_count` and `PRAGMA page_size` once. Each block reserves that many bytes plus 4096, and reserves 0 when the class has no rows. The reservation only sets an upper limit; the area fills only as far as the text actually goes. If either pragma returns nothing, the file size counts as zero and the block reserves just the 4096 bytes; I still need to check that the column set grows correctly in that case. `t.nextKey` must still come out as at least one more than the highest key loaded.

Other code has to change with this. Every direct use of `record->values` becomes `value(i)` or `values()`. `Object`'s constructor builds a `ValueRow` of the right size. `byPrimaryKey` becomes a `PrimaryKeyIndex` of `Record*`, where a later row still wins a key that is already taken. Tests should cover a class with no rows, list properties including a null link and a list row whose owner is missing, list order within each owner, `nextKey` after a load, primary-key lookup with a duplicate key, and a record edited after load, so that its values move out of the columns correctly.